The AVX2 row blending used for frame interpolation is slower than it should be. This applies both to the half-weight path in blendRowAVX2, which averages two source rows, and to blendRowPairAVX2, which produces two blended outputs from the same pair of rows. Both handle one 32-byte block per loop step. On wide rows, the loop's own bookkeeping takes a noticeable share of the time. I want these paths to process rows faster. The outputs must stay byte-identical, and the returned count of bytes handled must not change, because callers finish the leftover bytes with scalar code.

Today blendRowAVX2 special-cases f == 128. In that case it runs a loop that loads 32 bytes from r0 and r1, averages them with _mm256_avg_epu8, and stores to d, stepping x by 32 while x + 32 <= n. It then returns x. blendRowPairAVX2 builds weights w0 and w1 once. Each 32-byte step XORs both inputs with 0x80, interleaves them into lo and hi, and stores blendedAVX2 results to d0 and d1. The per-block work is small, especially in the average case, so the compare, increment and branch per 32 bytes are a real fraction of each iteration.

My plan is to unroll both loops by two. Each loop will handle 64 bytes per step while x + 64 <= n, then do at most one extra 32-byte block when x + 32 <= n. The returned x is then the largest multiple of 32 not exceeding n, which is exactly what the single-step loop returned. That keeps whatever scalar tail the callers run unchanged. I could let the compiler unroll with a pragma or flag, but that is compiler-dependent and easy to lose silently. Writing the pair of calls explicitly is predictable. The weights, the 0x80 bias and the non-128 blend loop in blendRowAVX2 stay as they are.

To avoid duplicating the intrinsic bodies, I'll move each block into a local lambda that captures by reference and takes an offset. The lambda needs __attribute__((target("avx2"))) itself. Otherwise GCC and Clang treat its body as a separate function without AVX2 enabled, and they refuse to inline the intrinsics or fail to compile. Capturing top, w0 and w1 by reference is fine, since they are locals computed once before the loop.

On edge cases: n below 32 returns 0 with no loads. n between 32 and 63 skips the unrolled loop and does one block. n equal to 64 does one double step, and the tail check then fails because 96 > 64. Odd multiples of 32 use the tail block. The two blocks within a step touch disjoint 32-byte ranges, and the outputs are distinct from the inputs unless callers alias them. Aliasing behaves the same as before, because each block still reads its own range before writing it. Negative or zero n fails both conditions and returns 0, as it did.

A test should compare both functions against a scalar reference. It should cover widths of 0, 31, 32, 33, 63, 64, 65, 95, 96 and a large odd value, using random bytes, f == 128 and several other weights. It should check the output bytes up to the returned x, check that x equals n rounded down to a multiple of 32, and check that bytes past x in the destination stay untouched. The scalar callers probably need no change, but they deserve a quick look to confirm they depend only on the returned count.